Adding a VBR header frame can produce a file that, when analysed again, no longer shows the inserted frame as the header. Junk before the first frame can then look like a different header frame. The add should be refused, with an error code, and the image left untouched.

AddVbrHeader probably puts the new header frame right in front of FirstFrame and trusts that a later analysis will find it there. That trust fails when the bytes before FirstFrame are the start of a frame that carries "Xing". Today that junk is no header frame, because no frame begins where it would end. But a 209-byte stub of a 417-byte frame plus a 208-byte header frame adds up exactly, so after the insert the stub becomes a complete, valid-looking header frame ahead of ours. Checking the junk for Xing/Info tags in particular would be too narrow. The robust approach is to analyse the result again and confirm that the header frame is found where we put it. If it is not, the edit is taken back.

The test pins down the failure path. AddVbrHeader returns 0 and ErrorCode becomes 34. The image stays byte-for-byte identical, so the rollback has to restore the whole image, not just the count. The preconditions matter too: no header frame before the add, and FirstFrame at 30 + 209. These keep the case from silently turning into something else. Other callers of the add path, if any, still need a look.